Typing in a page does the gutter work twice. The paint that follows a typed character works out the glyph for the caret line, and then the key release works out the same line again from scratch. The lock-key status panels are also rebuilt on every key. This makes typing slower than it needs to be. The release should reuse what the paint already found. It must still show the right glyph when the line was folded or unfolded in between, or its text changed, and a step that fails at the release must still be reported as the release's.

Right now MarkLine always takes the line's text, trims blanks and controls, and runs GutterGlyphFor. That means asking whether the line is folded and reporting any failing step through reportError with StepErrorText for the given When. On a typed character the paint marks the caret line first, and the KeyUp right after it does all of that again on an identical line. MarkVisibleLines also calls HasMark and checked separately where one markersAtLine look would do.

I want to remember the last line worked out: its index, its raw bytes taken through SCI_GETRANGEPOINTER, whether it was folded, and its glyph. On KeyUp I reuse the glyph only when the line and bytes match and the fold state asked afresh equals the stored one. Comparing bytes is better than trusting the dirty flag or textChangedAt. Text can change without a paint in between, and a byte compare catches that directly. The fold state is not in the text, so I always ask for it again. If that question throws, I fall back to the full path so the failure gets reported there. A failed run, or a null byte pointer, stores nothing. When GutterStepProbe is set I skip the reuse, so a probed step still runs and reports with the KeyUp wording. RemoveMarks and RemoveAllMarks clear the stored line. Separately, UpdateLockKeyPanels keeps a bitmask of the shown lock state and returns early when it has not moved and Panel4 already has text.

The test should pin three things. A fold and then an unfold between paint and release flips the glyph between Folded and Section. Replacing the "]" with "(" without a paint gives Unbalanced on release. A step throwing at 4 on release yields exactly one error with the KeyUp text.